When the benchmark program's check finds a strategy that does not sort 64 values, its error line reads differently from the verdict line the tests print, so the same fault looks different in each place. A strategy that reaches past the last position is not caught at all and takes the whole program down. Every run also has to time every strategy, even when someone is working on just one. The check should report any failure, including out-of-range access, in the tests' verdict line. A `--estrategia <name>` option should check and time only that strategy, and an unknown name should be refused with a clear error.

Today `Ordena<S>` builds a `Lista_Ordenable` from `Valores(semilla, 64)`, wraps it in a `Contenedor_Registro` with `Memoria::kCuentas`, and calls `Ordene`. It catches only `Contenedor_Registro::Sin_Fin`, which it prints as the name, the exception text and "con 64 valores". It then asks `Esta_Ordenado(lista)` and, if the list is not sorted, prints "deja desordenados 64 valores". Those two messages are the program's own wording. The tests already speak through `Veredicto`: they name the strategy and the container and show the input beside what was left. A `std::out_of_range` from a strategy that reads or swaps outside the sequence, which the recording container probably throws, is caught nowhere here. It escapes `main` instead of being reported.

So I will build the recording container straight from the vector of values, as the tests do with `Contenedor_Registro C(entrada)`. I will keep the input vector, catch both `Sin_Fin` and `std::out_of_range` into one failure string, and hand `Veredicto` the strategy's `kNombre`, `Contenedor_Registro::kNombre`, the input, `contador.Valores()` and that string. An empty verdict means the strategy sorted; otherwise the line goes to standard error after "ERROR: ", and `Ordena` returns whether the verdict is empty. Keeping a separate `Esta_Ordenado` call beside the verdict would mean two judges of one result. Letting the verdict decide is the point. The comment above `Ordena` has to say that it now checks positions as well, and that it reports in the verdict's line.

For picking one strategy, the `--semilla` parser already knows how to take a flag out of argv before Google Benchmark sees it. I will split it into a general `Tome_Opcion(argc, argv, opcion)`. It takes `--name V` or `--name=V`, keeps the last value when the flag is given twice, gives "" when the flag is the last argument, and leaves alone anything like `--semillaX`, where the character after the name is not '='. It returns nothing when the flag is absent. `Tome_Semilla` then only parses the text. It still defaults to `kSemilla`, and it still prints the same error for text that is empty, too large, or not a number.

`--estrategia` has to be taken out before `benchmark::Initialize`, or `ReportUnrecognizedArguments` would reject it. In `main`, one lambda, `elegida`, compares the given name with `decltype(estrategia)::Tipo::kNombre`, or accepts everything when no name is given. The same lambda guards both the check loop and the registration loop, so the strategies checked and the strategies timed cannot drift apart. A `hallada` flag starts true when no name is given and is set when a strategy matches. If no strategy matches, the program prints that the strategy is not in sorting/estrategias.h and returns 1 before `Describa` runs. That also covers `--estrategia` with nothing after it, because "" matches no name.

The tests are moving the same way. The single-element test and the replay tests now report through `Veredicto`, and the replay inputs run from shortest to longest so that the first failure shown is the smallest one. That gives this program and the test suite one voice for the same fault.

Tests should pin down several things. `--estrategia X` and `--estrategia=X` both run X alone. An unknown name, or an empty one, exits with 1 and names the missing strategy. `--semilla` still accepts both forms and still rejects bad text. A strategy that goes out of range or never ends now yields a verdict line and exit status 1 rather than a crash or a hang.